When an operator loads a UTF-8 menu file with isql but leaves out -ch UTF8, the names and voice texts are stored as UTF-8 bytes in a Windows-1251 database. Today nothing tells them, and callers hear garbled prompts. The host tool should recognise text stored this way and tell it apart from real Windows-1251 text. That way, check can flag such fields and say how to reload the file.

The text helpers can already turn Windows-1251 into UTF-8, and Utf8ToCp1251 exists for the other direction. Nothing yet decides whether a field's bytes are really UTF-8 that was mis-stored. I want one predicate, IsUtf8OfCp1251Text, that the menu checker can call on every text field: the item name, the connection name, the synthesis list, the macro name, the condition processor name, condition data, keys and way descriptions. When it returns true, the checker reports an error and shows how the text reads once decoded.

Windows-1251 Cyrillic is almost never valid UTF-8, so validity alone does most of the work. It is not enough, though. A string like the three bytes for "中" is valid UTF-8 but has no Windows-1251 form, and flagging it would tell the operator to reload a file that would still fail. So the predicate also has to require that the bytes convert cleanly to Windows-1251. Plain ASCII must stay false, or every field would be flagged.

A single high byte must also stay false. A lone 0xCE, which is a Cyrillic O typed in place of a zero, must not count; the new not-a-phone-key warning handles that case. The tests should cover all of these: real UTF-8 Cyrillic including Ё and №, the demo's Windows-1251 text, the lone byte, ASCII, and valid UTF-8 that has no Windows-1251 form.